The main window's presenter code keeps its own copy of the "round to N digits" helper, so the mean-line label and the analysis code can drift apart in how they round. It also holds the analysis-step validation, which is main-window input logic rather than presentation. I want the presenter to use the analysis module's rounding, with the mean-line text staying exactly as it is today. The step check should leave the presenter's public interface. The file should also follow the same formatting as the rest of the UI code.

Right now the presenter defines roundToDigits as trunc(x * 10^d + 0.5) / 10^d, and middleLineText passes the mean value through it before formatting with six significant digits and the locale's separator. The analysis side, whose header I can pull in from analysis/ThrustAnalysis.h, already exposes RoundToDigits. Two rounding helpers with nearly the same name, one in UI code and one in analysis code, invite a silent mismatch: the chart label could show a different mean than a report computed by the analysis.

The fix I prefer is to drop the presenter's helper and its header declaration and call RoundToDigits directly from middleLineText. I could instead keep roundToDigits and make it forward to the analysis function. That would keep a redundant name alive in the presenter's interface, though, and nothing in the presenter needs its own entry point. Before relying on RoundToDigits I still need to check that it has the same semantics as the removed helper. The old one adds 0.5 and then truncates toward zero. For negative values that is not symmetric rounding, so a net mean below zero rounds in its own particular way. If the analysis version rounds half away from zero, or rounds in any other way, labels for negative or half-way values would change. That needs a look before I commit to the swap.

checkStep also leaves the presenter. Its contract is narrow but easy to get wrong. A candidate that is not at least MinStep is refused, and because the test is written as a negated greater-or-equal, NaN is refused too. An accepted candidate of zero or less becomes 0.001. One above a tenth of RecordDuration is clamped to exactly a tenth. Whoever handled the step edit through this function, probably the main window's handler, must keep exactly that behaviour wherever the check now lives. I need to find every caller and confirm nothing still links against the presenter's version. Removing the declaration from the header will make any leftover use fail at compile time, which is what I want.

The rest of this file is formatting. One-line function bodies such as cut, invertFor and restNetAfter move onto their own lines. The case labels in stageName get their return on the next line. Over-long expressions in buildShownSeries and endMarkerPoints wrap. The closing namespace comments use a single space. None of this changes behaviour. The stage strings, the marker conditions and the index arithmetic must stay identical, so I will only re-wrap, and not touch the conditions or text themselves.

The header needs the matching edits. The roundToDigits and checkStep declarations and their comments go, and the same spacing fix applies to the trailing comments there. Other UI files are being brought to the same style at the same time, so the presenter should match them.

For tests, I want middleLineText pinned for a few values: a positive value with a fraction below and above the half point, a negative value, and zero. Each should use both a dot and a comma locale, so that any difference between the old helper and RoundToDigits shows up at once. Existing tests that called the presenter's roundToDigits or checkStep must be moved to wherever those behaviours now live, not deleted. The checkStep cases to carry over are: below MinStep refused, NaN refused, zero and negative becoming 0.001, and a value over a tenth of the record clamped to that tenth.